The unwinder's tests only feed it well-formed or hand-crafted bad data. Nothing checks what happens when the function table, the unwind information or the code bytes of a module are randomly corrupted. In a crashing or half-written process that is exactly what the unwinder meets, and it must never crash or return a status nobody expects. I want a reproducible test that damages the fixture image many times over and confirms that every unwind ends with one of the defined results. It should also confirm that each refusal path is actually reached and that most unwinds still succeed.

Today the fixture gives me a mapped image with a function table starting at kFixturePdataRva, unwind info and code after it, and a stack. The existing tests exercise lookup, primary-info resolution, code-byte peeking and virtual unwind on intact data or on specific reads that fail. That covers the paths we thought of, but not arbitrary combinations of bad bytes in the table, the unwind codes and the epilogue code the unwinder inspects.

I want a seeded fuzz loop rather than more hand-written cases, because the interesting failures come from combinations I would not think to write. I use std::mt19937 with a fixed seed so any failure reproduces exactly. Each round flips zero to three random bytes in the range from kFixturePdataRva up to 0x3A00. Every 64 rounds I restore the pristine image copy. Restoring matters because damage accumulates, and without it the table quickly becomes garbage and most rounds stop at lookup. The module also caches its function table: I clear unwind_entries and restore unwind_entry_count so the next lookup copies the table again, damaged or not. Otherwise the cache would hide the damage, or keep stale damage.

For each round I pick a control address between base+0x2F00 and base+0xB00 beyond that and look up the entry. A missing entry is a legitimate outcome, so I skip it. I call unwind_primary_unwind_info on the entry and build a context with fixture_context at a random stack offset. One time in eight I put Rsp eight bytes from the stack's end so that pops and frame reads run off the mapped stack. I also point one random general register into the stack, so frame-register-based unwinds get plausible values.

The result of unwind_virtual_unwind must be one of kUnwindOk, kUnwindDataUnreadable, kUnwindChainTooLong or kUnwindBadOperation. Anything else is a failure, and I print it in hex. Crashes would simply kill the test, which is the other half of the check.

Besides "never crashes", the test should show that the damage really reaches each refusal path. So I expect at least one of each error result and more than 1000 successes out of 40000 rounds. The success floor guards against the loop degenerating into pure noise. I record the four counts as test properties so drift is visible. The seed and ratios may need adjusting if the chain-too-long path turns out rare, and I need to check that this count appears with this seed.